When a cue sheet splits one audio image into tracks, each track is listed as its own song, but its quality links can still hand out the whole image file. That gives the listener the wrong audio. Until tracks are really cut from their image, a track's media and made-quality requests should answer a clear 404 instead of serving bytes.

Today HandleMedia looks up the file record and passes the record's full path straight to ServeFile. HandleMade checks the tier and then builds a MadeTierRecipe from the source's path and size. Neither one looks at whether the record is a track of a cue sheet, so a track entry resolves to its image and the whole file goes out. Cutting the range out of the image is not built yet. I would rather refuse honestly than serve misleading audio. So in both handlers, when record->cue (or source->cue) is set, I fail with 404 and a message saying cue sheet tracks are not served yet. In HandleMade the check goes after the tier validation, so a bad tier still reports "no such quality".

The test belongs in the existing cue collection test, while the sheet is still present. For every link on the rows matching "mysterons", it follows the 302 redirect. It then requests the media path taken from the Location header, cut at the last '/'. It expects a 404 with "cue sheets are not served yet" in the body. After the sheet is removed, the image is listed as one song again, and that song should probably still be served.